The viewer benchmark pauses a fixed time between figures. A multi-frame file that has just loaded can leave the viewer's decoder child process still decoding the remaining frames after that pause has ended. The decoder then takes processor time from the next measurement, the bare reference page's included, and skews the figures. This matters most for the new compressed-file comparisons. The benchmark should instead wait until the decoder children of the benchmark process have stopped using CPU, so each figure starts on a quiet machine.

Today the process-tree helper reads each /proc/PID/stat in childrenByParent. It finds the last ')' and splits what follows into fields, so a process name containing blanks cannot break the parsing. It keeps only the parent field, index 1, to build a parent-to-children multimap for processTreePss. It drops the name and every other field. To judge whether the decoder is still busy I need, for each direct child of the benchmark with a given name, its utime and stime. After the parenthesised name those are fields 11 and 12, with state at 0 and parent at 1.

I don't want a second /proc walk. I will factor the directory scan into one function that returns, per process, its pid, the name between the first '(' and the last ')', and the split trailing fields. If there is no '(' or the ')' comes before it, I skip the entry rather than index into garbage. childrenByParent then becomes a filter over that list, and its behaviour should stay the same apart from that skip. A new childrenCpuTicks(parent, name) sums utime plus stime for matching processes that report more than 12 fields. The benchmark's settle() can poll this with getpid() and the decoder's name, which the kernel cuts to 15 characters as "kestdicom-decod". It keeps waiting in 300 ms steps until two readings match. A decoder that exits between samples lowers the total, and that still counts as a change, so the wait goes on for one more step.

A test should check three things. A name holding spaces or parentheses still gives the right parent. Only direct children with the exact name are counted. The tick sum grows for a busy child and stops growing once the child is idle.